A pipeline that runs from a well lying before the road's start is not treated as out of range by the pipeline chainage check. The check should stop the command with "管线超出道路桩号线范围,命令退出", as it does for pipelines past the road's end, and that behaviour needs a test.

Elsewhere, the stake's GetZhAtPoint now reports no chainage for a point past either end and leaves the answer unchanged. Before that, a point before the start probably clamped to the first chainage, so a pipeline starting at x = -20 looked in range. CheckPipelineChainage should rely on the stake's answer here and needs no separate geometric test of its own. I still need to confirm that it reads the returned flag for both ends of each pipeline. The test should pin down a pipeline that starts before the road's start. For this I add a well at (-20,0,0), joined to w1 by a trench, and wrap it in its own vector so the in-range pipelines stay as they are.

The test must show that CheckPipelineChainage returns 0 and prints "管线超出道路桩号线范围,命令退出". It goes straight after the in-range assertions on ptRef3 and ptRef4, and before pub.idStakeLine is switched to t1. This way it uses the valid stake line, and the "参照桩号线没有定义桩号" case that follows stays unaffected.